The fake geocoder program that the command line's tests start can only play a well-behaved service today. It answers with a short body given as an argument, always with a Content-Length, and then closes. That leaves the client's handling of broken or hostile services untested: huge or endless bodies, answers with no length, oversized header lines, and redirects that never end. It also cannot serve exact non-UTF-8 bytes, because arguments pass through the locale. Nor does it record when each request arrived, so tests cannot check pacing or retry timing. The program needs command-line options for all of these, documented in its usage comment.

The program parses a handful of options into a FakeReply and hands it to FakeGeocoder. Its record hook appends the method, target and User-Agent of each request. The body comes only from --body, read as a QString and converted with toUtf8. Whatever bytes the test meant to pass go through argument decoding first (the comment I'm adding calls it Latin-1). So a test of the client's Latin-1 or malformed-encoding handling can't be written reliably. Reading the body from a file with QFile::readAll keeps the bytes as they are. I let --body-file override --body when both are set. If the file can't be opened, the program prints a short message to stderr and returns 1, so a broken test setup fails loudly instead of serving an empty body.

The larger need is misbehaving answers. FakeReply in the shared header is gaining paddingBytes, endless, declareLength, headerBytes and redirectLoop, and Serve is learning to use them. This file only has to expose them. I'm adding --padding-bytes, --endless, --no-length, --header-bytes and --redirect-loop and mapping each straight onto its field. The two byte counts are read with toLongLong because the fields are qint64 and tests may ask for more than an int holds. --no-length is a negative flag, so declareLength is the inverse of isSet, and the default (a length is declared) stays as it is.

I considered having the program build the oversized reply itself, for instance by writing the padding into the body. The shared Serve is the better place. It sends padding and header bytes in 64 KiB chunks as the client drains them, so the service holds little, and endless output needs no unbounded buffer. It also leaves out Content-Length for endless replies, and the program needs no special cases for that.

For timing, I'm adding an "At:" line to each record entry carrying QDateTime::currentMSecsSinceEpoch(), which means including QDateTime. It goes after the User-Agent line, so existing tests that read the first two lines of an entry should still parse. A test can then measure the gap between successive requests, for example the client's retry or back-off behaviour. The clock is wall time. Tests should compare differences rather than absolute values, and should allow some slack, since the stamp is taken when the hook runs, not when the bytes arrived.

The header comment has to describe the new usage: --body or --body-file, the new options, and the arrival time in the record file. The order in addOptions doesn't matter to the parser, so bodyFile can go at the end. Some combinations need care. With --redirect-loop, Serve answers 302 before the body options are looked at, so they're ignored. --endless always suppresses the length, whatever --no-length says.

Tests built on this should pin down a few things. The client must stop reading and report an error on endless or over-large answers rather than exhausting memory. It must reject an oversized header line. It must give up after a bounded number of redirects. It must decode a body-file of Latin-1 bytes correctly. The record's At stamps should show the expected spacing between attempts. A quick self-check of the fake is also worthwhile: --padding-bytes 0 with no header bytes should still produce the simple single-write answer with a Content-Length, as before.